The session, database and cursor entry points each carry their own copy of the same frame: set the thread deadline from the timeout, take the session lock, enter timeout nesting, and turn exceptions into result codes. The copies can drift apart. I want one shared frame that all of them use, with unchanged behaviour.

Today `TnxAbstractDatabase::WithTableCursor` and `TnxAbstractSession::WithTemporaryDatabase` each spell out the frame by hand. They call `nxSetTimeoutHook`, take the lock through an interface pointer, enter nesting, wrap the work in a try that maps `std::exception` through `asoConvertException`, then leave nesting and call `Unlock(result)`. The cursor has a private `Converting` template that does the same through `TEntryLock` and `Release`. They differ in how the lock is reached: `SessionLock()`, `asLock` or a `TEntryLock` over `SessionLock()`. That is the drift I want to stop. I'll put one protected template in the base class, built on `atoTimeout` and `atoLock` (set by `SetSessionLock`). I'll drop the cursor's `Converting` and have all four callers pass a lambda that returns its own result.

I still need to check a few things. `atoTimeout` should match each object's `Timeout()`. The lock stored through `SetSessionLock` should be the same one `asLock` and `SessionLock()` give today. `TEntryLock::Release` should do what a plain `Unlock(result)` does. Of the steps outside the try, only `Lock()` should be able to raise. The cursor must still be owned inside the lambda on every path. A test should cover three things. A thrown `std::exception` becomes the converted code. The lock is released with that code. Nesting stays balanced after both success and failure.